The sources do not follow one consistent layout. Include blocks are not in alphabetical order, and some have stray blank lines after them. Template headers, braced initialisers and wrapped argument lists are written differently from file to file. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and long lines run well past the width used elsewhere.

I want every file in the same house style, so that diffs show only real edits and reviews stop dwelling on whitespace. Behaviour, message texts and test expectations must stay exactly as they are.

The answers-table page writer works correctly, but its layout drifts in several ways:
- The `model/` includes list `FormSession.h` before `AnswersTableHtml.h`, and an extra blank line follows the include block.
- `PageText::line` is declared as `template<typename...`, with no space before the angle bracket.
- The heading entry is built as `{column.name, column.isMemo()}`, with no inner spaces.
- Calls that wrap, such as the `page.line` calls for the missing table and the unopenable database, align their continuation under the opening parenthesis.
The `BODY` line and the "cannot be written" exclamation run past the width used elsewhere.

Other sources have the same habits: the form-creation helpers, the form-name dialog's signatures, and the test data rows.

The cause is simply that no single style has been applied. Fixing one file by hand would only move the inconsistency around. So I'll reformat the affected files in one pass to a single style:
- includes sorted,
- a space after `template` and inside braced initialisers,
- continuation lines indented one fixed step instead of aligned to the parenthesis,
- binary operators such as `&&` and `+` leading the wrapped line,
- calls whose arguments do not fit broken right after the opening parenthesis.

Aligned continuation is what much of the code uses today. But it forces awkward deep indents whenever a call name is long, and it reflows every argument line when a name is renamed. A fixed indent avoids both. The formatter configuration that drives this probably needs adding or updating alongside, and that still needs a look.

The edge cases are in string literals. The adjacent-literal concatenations in the test rows must keep their exact pieces, including the missing space in "'FIRST'.Please", so the expected messages stay byte-identical. Reordering includes is safe only if no header relies on an earlier include. `AnswersTableHtml.h` now comes before `FormSession.h`, so I'll confirm each header is self-contained.

No logic changes. The test is that the project builds and the existing suite passes unchanged, in particular the refused-name message comparisons and the table listings. A format check run over the tree should then report nothing left to change.